Search results show titles and channel names exactly as the site sent them. A title or channel name carrying control characters, a direction override or an absurd length can garble the row, and screen readers read that junk aloud too. In an Arabic interface, a duration like "1:02:03" and a channel name can be reordered by the surrounding text. Results should be shown and spoken cleanly, with each part of the details line keeping its own reading order.

Today SearchResultModel::data returns the title for display with newlines replaced by spaces and nothing else done to it. The accessible text is that same title plus details(). details() joins author, source and duration with " · ", skipping empty parts. The author and duration pass through untouched. So the only defence against hostile or messy web text is the newline replacement. A stray override mark can flip the rest of the row, and in right-to-left layouts the bidi algorithm reorders a colon-separated duration.

The project now has a shared display-text helper, core/DisplayText.h, used elsewhere for job titles, file names and tool paths. I'll route title and author through displayTitle so every view cleans web text the same way, rather than keep a local replace. Digit order is a drawing concern, but marks that only fix ordering are noise to a screen reader. So details() takes a flag. For DetailsRole it wraps the author with isolated() and the duration with leftToRight(). For AccessibleTextRole it passes false and leaves those marks out. m_source is our own string and stays as it is.

Edge cases: an author that is only control characters should be dropped once cleaned, so I check emptiness after displayTitle, not before. An empty duration is still skipped. A test should feed a title and author with override, bell and escape characters and a long tail. It should check that DisplayRole matches displayTitle and that the accessible text has no control or format characters. It should also check that DetailsRole wraps the duration in left-to-right marks.